Calling GetKeyState from a thread other than the GUI thread still reads the modifier snapshot the GUI thread keeps for the message it is handling. That snapshot belongs to the GUI thread, so other threads should ignore it and get the live asynchronous key state.

Right now GetKeyState binds a reference to g_modifiersOfMessage and tests whether it is engaged before it calls IsGuiThread. Because the optional is checked first, every caller reads it, including worker threads. The g_ prefix suggests a global that the GUI thread sets and clears around each message. If so, a worker thread reading its engaged flag while the GUI thread writes it is an unsynchronized access, even though the result is then thrown away. Those threads only ever want GetAsyncKeyState anyway. I still need to check where the value is written to confirm this.

The fix is to test IsGuiThread first and short-circuit, so non-GUI threads never touch the optional. After the GUI-thread check and the engaged check, I dereference the optional once into a plain HeldModifiers reference and read control, shift and alt from it. I keep the existing fallbacks. On the GUI thread with no snapshot, the function still calls GetAsyncKeyState. Keys other than VK_CONTROL, VK_SHIFT and VK_MENU also still go to GetAsyncKeyState.

A test should call GetKeyState on a worker thread while the GUI thread has a snapshot set, and check that the worker gets the async state. A second case should check that the GUI thread still sees the snapshot values for the three modifier keys.